The simulated desktop backend looks up images its own way. It keeps its own cache, checks the system image names itself, and probes the bundle for bitmap, PNG and PDF files. This probably drifts from how the other backends resolve images, bitmap resources especially. Image lookup in the simulator should follow the same shared rules as the other backends, so tests exercise the real lookup behaviour.

Today `SimAppKit::imageNamed` does everything by hand. It first checks the `images_` map. It then accepts the two status image names. Otherwise it asks `backend::resourceFile` in `ctx_.resourceDir` for `.pbm`, `.png` and `.pdf`, and it stores a new `SimImage` in the map when one is found. I want caching and bitmap handling to live in a shared image store. `imageNamed` then just forwards the name, the resource directory and the backend to `images_.imageNamed`. The backend supplies two hooks. `fromBitmap` builds an image from bitmap data, and here it ignores the extra arguments and returns a `SimImage` of the name, because the simulator draws nothing. `named` covers system images and `.png`/`.pdf` files.

`.pbm` leaves the simulator's own probe, which I expect the shared store to handle through `fromBitmap`. `named` no longer caches, so the cache has to live in the store. The header needs `images_` retyped and the two overrides declared. I still need to check whether the store caches a null result. Tests should cover several cases. Asking for the same name twice should return the same pointer. A `.pbm` resource should still resolve. The status names should resolve without any files, and unknown names should return null.